When a folder holding a cue sheet and the disc image it names is added, the image is listed as a separate file alongside the sheet's tracks. Split between shares, it can turn up twice. The image should appear only through its sheet's tracks, never as a separate entry.

In AddFolder, after LeaveOutRecorded drops what kelto recorded itself, the files vector goes straight on to listing the tree. Any sheet gets expanded into its tracks elsewhere, but the image file the sheet points to is still in files, so it is added a second time as a plain entry. When shares divide the folder's files, the sheet and its image may land in different portions, so dropping the image per sheet later is not reliable. I filter the whole folder's list here, before it is split. For each path that CSheetTracks::IsSheet accepts, I collect CSheetTracks::NamedImages into an unordered_set, then erase_if those paths from files. The match is by exact path string, so NamedImages probably has to return paths normalised the same way the folder scan produces them. That needs checking.

The sheet itself stays in files. An image that no sheet names stays too. When a sheet names an image that is missing, erasing it does nothing. I skip the erase when the set is empty. A test should add a folder with a sheet and its image, check that the image is not added on its own, and check that a folder with a stray image still lists that image.